Several benchmark programs each read the process's memory usage on their own. Some copy the same helpers to get peak and current resident set size, and this one calls getrusage directly. The duplicates can drift apart and are tedious to maintain. All of them should report memory through one shared piece of code, and their printed output should not change.

Right now this benchmark fills an rusage struct with getrusage(RUSAGE_SELF) after the timer loop and prints ru_maxrss as peak_rss_kib. The JSON peak-memory tool and the HTTP exchange benchmark each define their own peakKiB, which does the same getrusage call, and a currentKiB that scans /proc/self/status for the VmRSS line. That is the same code in three places. I'm moving peakKiB and currentKiB into a shared process_memory.h that every benchmark includes, and deleting the local copies and the sys/resource.h includes. In the JSON tool that also means dropping the anonymous namespace and the fstream include.

This file only needs peakKiB, and it stays in the same format slot, so the output line keeps its shape. The shared header must declare peakKiB as returning long, because the format uses %ld. The getrusage call and the VmRSS scan should behave as before. Files that used currentKiB need to pick it up from the header, and they may have been getting fstream or string indirectly, so each one needs its includes checked. The build also needs the header on its include path. A quick check is that each benchmark still builds and prints a non-zero peak_rss_kib.